Each wait on shared storage currently copies the whole shared state into the background task. That state now carries things that should not be duplicated, such as the read titles. The background work should instead read the window's own state, unchanged, while the window waits.

Today `montrer_journal` and `supprimer_journal` hand `attendre_partage` a lambda that captures `etat_` by value. Each call therefore copies the whole `EtatPartage` just so the worker thread can compute a path or copy the journal. The same value capture shows up in Choix_elv, bilan, trous and parametres. The other files show the title bookkeeping being pulled out of the shared state, and `lire_offre` now takes it by const reference with a note pointing to `attendre_partage`. So the intent is clearly that `attendre_partage` blocks the window while the task runs, which would make a reference to `etat_` valid for the task's whole lifetime. I still need to confirm that `attendre_partage` joins the task on every path, including when it returns early.

I capture `[&etat = std::as_const(etat_)]` rather than `[this]`. Capturing `this` would let the worker call non-const members or change the state while the window's event loop keeps turning. The const reference limits the worker to reads. The rule, which I should state where `attendre_partage` is documented, is that the window must not change `etat_` while the wait is running. A test should check that `montrer_journal` and `supprimer_journal` still reach the right journal path.